The task list tests check whether a task is disabled by comparing `IsDisabled()` with the integers 0 and 1. That treats a yes/no state like a count. It also ties the tests to one numeric encoding, and a failure message reads poorly. The checks should assert "disabled" or "not disabled" directly, as a plain truth value.

In this test file, two places check `IsDisabled()` with `EXPECT_EQ` against 0 and 1. One is the task that gets a default when its section is missing, which should be enabled. The other is the reloaded weekly task in the save round-trip, which should be disabled. Comparing with integers works only while `IsDisabled()` returns exactly 0 or 1. That comparison is the wrong thing to express: the property is a flag. `EXPECT_FALSE` and `EXPECT_TRUE` say that directly, and they hold up if the return type is, or becomes, `bool`. They also give a clearer message when a check fails.

I keep the meaning of each check the same. The default task must come back enabled, and the round-tripped weekly task must come back disabled. The stored-task tests compare `IsDisabled()` the same way in two places, so they get the same treatment. I leave the integer comparisons on `GetKind()` and the counts alone, because those are real numbers.